Polygons with many sides are slow to draw, and the cost grows far faster than the picture does. A filled polygon whose rows cross dozens of sides spends its time sorting crossings row by row. A wide pen outline is worse: every row looks at every side of the polygon, even sides nowhere near that row or wholly off the buffer. Drawing should stay close to linear in the pixels and sides involved. The pixels must not change: alternate-mode fill exactly as now, and a wide outline still covering each pixel once, so not-xor leaves no holes.

Today FillPolygon walks an active edge list and gathers one crossing per active edge on each row. It sorts them with an insertion sort, or with std::sort above 24, and fills between pairs. WideOutline is cruder. It builds a Capsule for every side and takes the overall top and bottom. Then for every row in that range it asks every side for its covered columns, std::sorts the runs and merges those that overlap or touch. Its cost is rows times sides, whether a side reaches the row or the buffer at all.

For the outline I want a sweep like the fill already does. I keep only the capsules whose bounds can touch the buffer: Bottom at least 0, Top below m_height, Right at least 0, Left below m_width. I sort them by Top and keep an active list, adding sides as y reaches their Top and dropping those whose Bottom is above y. The loop ends at the buffer's bottom, or once no side is left to add and none is active. With no sides it does not run. The culling needs Left and Right on Capsule. Top and Bottom are now called in a sort comparator and on every row, so they should become cached values rather than floors and ceilings computed each call. The constructor has to fill those cached values in, and I still need to check that it does. I also clip each run to the columns 0..m_width-1 as I collect it. Clipped runs can index a per-column array directly, and all later logic can assume they are on the buffer.

For rows with many entries, sorting is the wrong tool even with a better sort. Both cases really ask a per-column question. So above a shared limit of 32 I use a tally of m_width+1 entries and one pass over it. For the fill, each crossing toggles the entry at its rounded column, CeilToInt(c - kEpsilon), clamped into 0..m_width. A column is inside when the running parity is odd. Clamping is harmless: a crossing left of the buffer still flips everything from column 0 on, and one at or past the right edge only touches the sentinel entry. Pairing sorted crossings gives the same answer when a row has an even number of crossings, which a closed outline does. For the outline I build a difference array: increment at x0, decrement at x1+1, which the size m_width+1 allows. Then I emit runs where the level is above zero. Touching runs come out as one span, just as the existing merge joins runs with first at most x1+1. So each pixel is still stored once, and not-xor stays correct.

One scan helper serves both, with a flag choosing odd or positive, and calls a span callback. The insertion sort becomes a template so it sorts the run pairs as well as doubles. That replaces the per-row std::sort of runs below the limit.

The tally costs O(width) per row. That is only worth it when a row has many entries, so small rows keep the sort-and-pair path. I keep the tally vector thread_local like the other scratch buffers, so it is not reallocated per call.

A test should draw a comb whose upper rows cross more than 32 sides. Forty teeth give 80. It should check every pixel of the alternate-mode fill exactly: teeth filled, gaps white, base solid. It should then stroke the comb at widths 1 and 3, once in copy mode and once in not-xor on white, and require identical images. That shows no pixel is drawn twice. It should also require enough black pixels that the outline is really there.